Code ported from Windows that looks up resources by their standard numbered types, such as bitmaps, dialogs, string tables, icon and cursor groups, or version info, does not compile today, and those lookups cannot reach resources added under the matching text type name. Those numbered types should work like the ones already supported.

The header defines only a few of the system's numbered resource types today: cursor (1), icon (3), menu (4), accelerator (9) and rcdata (10). TypeKey in the lookup code maps each of those numbers to its text name, so a numeric type finds an entry added under "CURSOR", "ICON" and so on. Any other well-known number has no macro, so ported code using it fails to build. Even written as MAKEINTRESOURCEA directly, the number falls to the default branch and never reaches the text name. I am adding RT_BITMAP, RT_DIALOG, RT_STRING, RT_GROUP_CURSOR, RT_GROUP_ICON and RT_VERSION with their usual numbers.

A macro alone is not enough. Each number also needs a case in TypeKey returning the matching text name. I am leaving out other numbers, such as 7, 8 and 11, for now. A header comment will note that each number matches the text type of the same name. The test should add an entry under a mixed-case type like "Bitmap" with name "LOGO". It should confirm that a lookup with RT_BITMAP and a lowercase name returns its bytes, which pins both the number mapping and case-insensitive matching.